Today a failure's code depends on which call site caught it. Each site passes its own fallback, and several sites default to blaming the host's input. An outbox that is busy, damaged or full makes the send of kept reports report an input error. An exception that is not one of ours is charged to the host or to the exchange. Failures should be sorted into codes in one place and by one rule, so the till and support see who is really at fault.

Right now CodeOf takes an `unclassified` code from its caller and returns it for anything it does not recognise. UnclassifiedCode picks that fallback: transfer once the request was sent, input otherwise. RecordCurrentFailure just passes the fallback through. So every caller decides on its own what an unrecognised exception means. SendKeptReports skips all of this and records LUMIREX_E_INPUT for any exception, with error.what() or "unknown error", so a database failure in the outbox blames the host. Only callers that pass the right fallback can tell a value the answer could not convert from one the host could not.

I am putting the whole mapping in one table that depends only on the exception and two facts: whether the answer was being read, and whether the request may have gone out. A ConversionError becomes an answer error while reading, a transfer error once sent, and an input error before that. Anything that is not ours becomes LUMIREX_E_INTERNAL, and so does the new HttpFailure::Internal. The reading case becomes its own entry point rather than a flag, because its message is different: "the answer could not be read" plus the reason. A NoVerdictError or CallFailure keeps its own text. I am also adding a rethrow that puts a context in front of the message when the failure is about the host's data, to replace the per-branch context helper. If the message cannot be copied, the code falls back to memory.

Every caller that passes a fallback has to change, and so does SendKeptReports. Tests should cover a conversion error before sending, after sending and while reading; a busy outbox not coming out as an input error; an unknown exception giving internal; and the unread-answer message texts.